Today the only way to pick up an edited twsound.cfg or a changed or newly added WAV file is to start the whole session again, which resets the instruments and everything set up so far. For live, interactive work on a panel's sounds, a builder needs to reload just the sound module and have it read the folder as it is now, while the other gauges and the simulator's state carry on. The builder also needs to see, for each sound item, whether the module holds a buffer for it and whether that buffer is playing or looping, and at what volume and pan.

At the moment the folder is read inline in Open. It runs RunCheck on the installed copy under root_/sim/Sound/Tarnwick_HX8, builds targets_ and targetByKey_, and picks the master controller and the volume and pan registers out of the settings. Install links the builder's files into that folder rather than copying them. The only other entry point is Reload, which places every gauge anew in the same order but leaves the modules loaded, so the module never rereads its configuration. Install also keeps nothing of the source folder once it is done, so the folder cannot be linked again later.

I plan to move the folder reading into a ReadFolder member that Open and the reload both call. It has to clear targetByKey_, master_, volumeRegister_ and panRegister_ before filling them. Otherwise a register that the new configuration drops would linger, and the test should check that the volume register is empty after a reload that drops it. The installed path goes into one installedFolder helper so the same join is not written twice. I will keep the builder's folder in soundFolder_ so a LinkSoundFolder step can link it again and catch files added since.

ReloadSoundModule unloads and reloads only the module that holds the sound gauge. That gauge returns to its old place and the other gauges keep their pointers, which placedGauges exposes. The new module must be told the current pause, sim stop, sound-off and view state. Sounds still playing should be reported as ended, and commands still waiting as discarded. The method returns false with a reason when no module has the sound gauge or when the module or folder cannot be had again, after doing what it can. ItemSounds reports one buffer per target: the buffer its commands used, or else the one the module made for its WAV file. I still need to check how buffers are matched to files. Two items on one file are probably told apart only by the order the module creates them in, and a test should pin that down, along with a dropped line having no buffer.